When a publisher who was on the inactive list moves away, the record loses any trace of that inactive origin and of the month he became inactive. That origin should be kept with the move and cleared again if he returns, so it is not lost.

The PubRecord struct starts with a U16 reserved word that new records leave at zero. Nothing else in the record holds a moved-away publisher's earlier inactive status. The status year still carries the year he became inactive, but the month is gone once status_month is rewritten for the move. I want to reuse the reserved word rather than add a field. The record layout is fixed, and new records already write it as zero. Bit 15 marks "moved from inactive" and bits 0-3 hold the inactive month, 1-12, so a zero word still means no such origin. Month 0 is never valid, which keeps that meaning clear.

Probably the code that writes this lives in the status moves, next to TransferToInactive and Reactivate. It still has to be added there: it sets the word when an inactive publisher is moved and clears it when he returns. I also need to check that no other feature reads the word. A test should cover an inactive-to-moved transfer that keeps the mark, the month and the status year. It should also check that the word goes back to zero on return, and that a record moved from active keeps it zero.